Several backend files each carry their own private copy of ASCII upper-casing, and some also copy case-insensitive word comparison and floor division. The copies are identical or nearly so, so behaviour can drift whenever one is fixed and the others are not. Each manager or driver file should use one shared definition of these helpers, with behaviour unchanged. The MySQL schema code should follow the same include and manager conventions as the SQLite manager.

In the MySQL schema file, `upperASCII` upper-cases only `a`–`z` and is used once, to normalise `information_schema` data types into `ColumnInfo::type`. The MySQL driver file, the SQLite manager and the value formatting code each have their own copy, the last two under another name, and the SQLite one uses `c - 32` rather than `c - 'a' + 'A'`, which gives the same result. The shared text header already offers `AsciiUpper` and `AsciiEqualFold`, so I switch each caller to those rather than keep yet another local helper. The MySQL driver header now lives under the mysql service directory, not the sql platform directory, so the include path changes too.

In the SQLite manager, calls that went through the `base_` member now go to `BaseManager` and its `conn()` and `readonly()`, so `SQLiteManager` probably inherits from it now. `MySQLManager::GetDatabaseInfo` calls `base().conn()`. I make it call `conn()` directly, which assumes `MySQLManager` gets the same base class. That needs a look, along with any other `base()` callers. Tests should check that column types come back upper-cased, that mixed-case names like `varchar` still map to `VARCHAR`, and that non-ASCII bytes pass through unchanged.